The board test program can only be written as a module with no language code, so nothing exercises modules whose functions all begin with an end point. A stop at such a point should only note the caller and let the program run on without a report. Host and serial sessions need tests that confirm this.

Today WriteBoardProgram takes no arguments, and its module "prog" is added with no language code. Because of that, every board test runs a program whose functions have no end points. To test end points I need a way to ask for a language-4 module. Everything else should stay as it is: the same code, segments and line table. Writing a separate program file would repeat the layout and the line offsets, so I'd rather not. Instead I give the function a language parameter that defaults to plain (0). Existing callers keep working, and the definition just passes the value on to AddModule. I'll name the two codes as constants in the header so tests can say what they mean and don't pass bare 4s around.

The tests should pin down three things. First, a Go from the start code, or from main's start, reaches the line-13 breakpoint without reporting main's or helper's end points. Second, counter is 7 there, which shows helper really ran. Third, a step over line 13 reaches line 14 with counter at 8. On the serial kernel, the log should also show the expected count of "J" runs: the steps over the lifted end points plus the runs to helper's end point and on to the breakpoint.